The version string lives in two places today: the command's local "0.6b" and the dialog title's hardcoded "v0.6b". These can drift apart. Also, `tarvio-fetch --version` says nothing about which guide host the build was configured with, so a build left with a placeholder host is hard to spot. The version and host should come from one place, and `--version` should report both.

Right now this file reads the TARVIO_GUIDE_HOST macro directly. It uses it in the static_assert that calls isPlainHost, in guideHost(), and in the snprintf that builds the wget command. The download run sizes its command buffer with sizeof TARVIO_GUIDE_HOST. The command keeps its own kVersion, and the dialog writes "v0.6b" by hand. I want a single build_info.h that exposes kTarvioVersion and kGuideHostName. Every consumer, including this file, should include that header instead of reaching for the macro or a private copy of the version.

For this to work, kGuideHostName has to be a constexpr char array, not a pointer. The static_assert needs a constant expression to pass into isPlainHost. The buffer in fetchChannel relies on sizeof giving the full string length plus the terminator. A pointer would break the second. I keep the assert's message naming TARVIO_GUIDE_HOST, because that is probably still the build setting people change. The `--version` output gains a "guide host:" line so a placeholder build shows itself. A test should check that output, check that the fetch command still embeds the host, and check that fits() still rejects truncation.